When a single setting is saved while the parameters file is missing its root or damaged, the file is rebuilt from the values in memory. Before the full load has run, those values are still the defaults, so the rebuild throws away the user's settings. The rebuild should keep each value found anywhere in the old file. The section the load reads first wins, and the first entry of each key counts. A partial save should also list in the log only the setting being saved, not every setting.

Today each parameter's writeXml picks either its default or the value in memory, appends the entry, and always calls log(). The full-document builder has no other way in, so a repair can only write memory or defaults, and it lists every setting each time. To carry over values from the file being replaced, the builder needs to append an entry with a value it chose itself, and it needs to decide whether that entry is listed. I am splitting each writeXml on the Bool, Int and String parameters into a thin wrapper and a writeEntry that takes the value and a list flag. writeXml keeps its old behaviour by passing list as true. writeEntry logs through gf_logUnlessStopping in the same KEY=value or KEY="text" form that log() uses, but only when asked. I am not adding a flag to writeXml itself, because callers would still have no way to pass in a value from the file.

The header declarations need to change too. The full builder in the other file reads the old entries and passes them in. Int values go through clamped first, so a bad number in the file cannot slip past the limits. A test should build a file with duplicate keys and a stray second section. It should check that the first-read section wins, that keys found only elsewhere are kept, that the saved key takes the new value, and that the old file is backed up unchanged.